The benchmark suite times scattered edits and times unrelated files shown side by side, but it never times scattered edits shown side by side. We need a measurement of how long the display comparison of two views takes for that case, up to the point where the message appears, so regressions in the side-by-side view are caught.

Today BM_UnrelatedFilesSideBySide covers two unrelated files in two views, and BM_ScatteredEdits writes a.txt and b.txt into dir() for its own timing. Nothing measures show_differences on that scattered-edit pair. That is the case where filler lines and colouring are most fragmented, so it should get a benchmark of its own. I am reusing the files BM_ScatteredEdits already writes rather than generating them again. That keeps the inputs identical between the two benchmarks, so their numbers can be compared. The catch is ordering. If the files are missing, I stat both paths and call SkipWithError instead of failing obscurely. I call bench_home() first, probably to match how the other benchmarks set up state.

Each repetition builds two fresh MessageViews and loads the files with undo_suspended set to true, so undo bookkeeping doesn't affect loading. If load_file fails, I exit. Only the show_differences call is timed. I take five samples and report the median as to_message_ms, which matches the sorting style used elsewhere. I register it with one iteration and millisecond units, like its neighbour.